Every render pass, the input callback that feeds the Audio Unit copies each channel's samples from the file into the plug-in's own input buffers, one sample at a time. When the plug-in only reads its input, that copy is needless work on the render path. Instead, the plug-in should read the file's samples directly where they already sit. Silence for channels the file lacks, and for frames past what is played, must stay as it is, and the count of non-finite input samples must stay accurate.

Right now SupplyInput walks each buffer in the AudioBufferList. It skips any buffer whose mData is null. For the file's channels while not silent, it calls CopyCountingNonFinite, which both copies the samples from input.Channel(c, playback->position) and counts non-finite values into playback->nonFinite. Every other buffer gets zeros. The copy exists only because we write into whatever mData the host handed us, but AudioBufferList lets the callback repoint mData at its own memory instead. Since the plug-in only reads the input, I can set buffer.mData to the file's channel pointer and skip the copy altogether.

The counting still needs a pass over the samples, so I reduce the helper to CountNonFinite, which only reads. For real channels the null check on mData stops mattering, because I overwrite it anyway, and a null mData is probably the host asking us to supply a pointer. The const_cast is acceptable only as long as the plug-in treats its input as read-only; the comment above SupplyInput should say so. Silent or extra channels still have to be zero-filled in the host's own buffer when one is there. A pointer into shared storage is not an option there, since nothing guarantees a zeroed region of that length. I also need to check that input.Channel's pointer stays valid for `frames` samples after Fetch and until the render returns.

A test should check that rendered output matches what the copying approach produced. It should also confirm that the non-finite count is unchanged for input containing NaN or infinity, and that channels beyond the file's count, and the region past the end of playback, come through as silence.